The calendar control does its date arithmetic with its own small helper, which just adds a count to the raw day number. It never checks for an empty date and never checks whether the result still falls in the supported calendar range. Date offsetting should behave the same everywhere. The calendar should rely on the runtime's shared day-offset behaviour, so that out-of-range or empty dates are handled consistently rather than producing bogus day numbers.

The calendar file has a local addDays in its anonymous namespace. It builds an rt::Date straight from d.julian + n with no checks. It is used in three places. The weekday header walks forward from a fixed 1994-12-10 base. init sets m_dMax to 36500 days past today. create derives month names by stepping 30 days at a time from 1980-01-15. None of these guard against an empty input or a result outside the representable dates.

The rt namespace is gaining AddDays(Date, long long). It returns an empty Date when the input is empty, when the offset alone exceeds the span between year 1 and 9999-12-31, or when the resulting julian falls outside that span. So I drop the local helper and call rt::AddDays at all three sites rather than patch the local version. The range checks then live once in the runtime, where other callers can share them. The arguments stay the same, and an int converts to long long without trouble.

For the current inputs nothing should change. The header base and jan15 stay well inside the range, and today plus 36500 days is roughly a century out, far short of 9999. A test should pin down that the weekday header letters and the twelve month names are the same as before. It should also check that m_dMax equals today offset by 36500. At the runtime level, it should cover AddDays on an empty date, results just past either end, and a huge offset that would overflow, all returning an empty date.